When a file that is in use cannot be deleted, it is moved aside and its deletion is left to the next restart. Only the log says so, and the user is never told that a restart is needed to finish the cleanup. The program should record this so that it can tell the user.

When the delete fails, DeleteFileOrSchedule moves the file to a parked name. It then asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to remove that parked file at reboot, and it writes a log line that says whether scheduling worked. Nothing else learns that cleanup is left pending. I want to call NoteRestartNeeded from core/pending_restart.h in that branch, with a short reason saying the path is in use. I call it whether or not scheduling succeeded, because in both cases a leftover file remains until a restart.

Plain deletes, read-only deletes and missing files must not set the flag. The existing test should call ClearRestartNeeded first and then expect RestartNeeded to be false. The in-use test, which keeps a DLL mapped, should expect RestartNeeded to be true after the call. Which code reads the flag and shows it to the user is elsewhere and still needs a look.